In the edit dialogs, pressing Enter while the Cancel button has keyboard focus runs the dialog's default action, usually OK, so backing out by keyboard stores the edits. A focused button should take Enter itself, whichever button is the default, so Enter on Cancel cancels.

Cancel in the user, host and operation-setting dialogs, Delete in the operation setting and the copy button in the run log are all built with setAutoDefault(false). In a QDialog a push button with autoDefault on becomes the default while it holds focus. With it off, Enter on the focused button goes to the dialog's default button, usually OK, and the edits are saved. SetAddMode in the user dialog also switches autoDefault between btnSaveAdd and btnSave. That probably makes a focused OK in add mode fire btnSaveAdd, not itself.

The fix is to drop these setAutoDefault calls, so the Qt default applies (on for buttons in a dialog). The setDefault calls stay, so Enter in an edit field still goes to the right default button. TfrmRunLog derives from TfrmBase, which probably is a QDialog. I still need to check that, or removing the call may change nothing there. The tests should check three things. Enter on a focused Cancel rejects the dialog and leaves the database unchanged. Enter on a focused OK in add mode presses OK. Enter in the edit fields still presses the default button.